The error enums that say why a file operation failed follow no single naming pattern. The one for making a file or folder and the one for reading a file are both called "...Kind", while others such as SaveError use "...Error". Their names should follow one pattern, so callers can read the failure types the same way everywhere.

Today `OpenFolder::makeFolder` and `OpenFolder::createNew` return `Result<..., MakeKind>`, where `MakeKind` is `Exists` or `Failed`. The read helpers return `ReadKind`. Meanwhile `saveSnapshot` already speaks in `SaveError`. The "Kind" suffix also collides in meaning with `EntryKind`, which describes what an entry is rather than why something failed. Renaming to `MakeError` and `ReadError` fixes both problems. A type alias would leave two names in use, so I'd rather do a plain rename across the codebase. The members (`Exists`, `Failed`, `Missing`, `NotRegular`, `TooLarge`, `Unreadable`) and the `.kind()` accessor keep their names. Behaviour does not change: EEXIST still maps to `Exists`.

Everything that uses these types has to move together. That covers both platform implementations of `OpenFolder`, `readFailure` and its helpers, and the snapshot save and read code. Any other callers probably need a grep as well, because a missed one simply fails to compile. No new test is needed. Building both platforms and running the existing tests that check the `Exists` path on a second `makeFolder` is enough.